The due-notes list and its command-line export build their query by adding a WHERE to whatever base select the dataset held. That base select cannot say how the rows should be read. Without a period, the list covers most of the company's notes and arrives slowly and unordered. The list should come in debtor-name order from the start, and a period should stay quick.

Today DueListConditions::selectSql takes a baseSelect string, the debtor-note join with no WHERE. If there are no clauses it returns it unchanged; otherwise it appends " WHERE " and the clauses joined with AND. Callers have to carry that string around: DueNotesTab stores m_baseSelect from the dataset at construction, and ListCommand passes the dataset's own selectSql. Because the conditions only ever append to an opaque string, they cannot choose a reading strategy. I want the conditions to ask a shared builder for the whole statement. A period keeps few notes, reached through the due-date index, so those rows are sorted after they are found. With no period, the query should walk the name index.

So I drop the baseSelect parameter from selectSql and reopen and update both callers. The export should fetch everything before it writes the file, because the window now shows rows as they arrive. Older company files need the name index created on upgrade. A test should check that an older file gains IX_SENET_BORCLU_AD and that the note list opens against it.